Two request options are not honoured the way callers expect. When a request has no verb, it should go out as a plain GET, as an empty verb did on the original platform, but today nothing makes that certain. When a caller lists a header with a blank value, such as "Referer: " or "X-Empty:", the header never reaches the server, because the transport takes a blank value as an instruction to drop it. Callers write these lines on purpose, so an empty verb should mean GET and blank-valued headers should arrive exactly as written, with an empty value.

Today BuildHeaderList splits the caller's header text on line breaks and hands each line to curl_slist_append as UTF-8, unchanged. curl reads "Name:" with nothing after the colon as "remove this header", so "X-Empty:" is dropped, and it probably also removes its own default for that name. "Referer: " should go the same way once curl trims the trailing space, though how curl trims is worth checking. The verb path in ConfigureHop upper-cases the verb and uses it as the method. An empty verb gives an empty method, which matches none of the HEAD or POST branches, and what curl does after that is not something I want to depend on.

For the verb, the smallest fix is right there: when the verb is empty, use "GET" as the method, and keep every other verb as it is now, upper-cased. The HEAD and POST branches then work as before. An empty verb with a body still goes through the body branch, which seems fine.

For headers, curl's documented way to send a header with an empty value is "Name;" with a semicolon in place of the colon. I will add a small step that runs on each line. It finds the first colon, checks whether the text after it trims to empty, and if so sends the name followed by ';'. Otherwise the line goes through unchanged. The check needs colon > 0, so a line that begins with a colon, or has no colon at all, is left alone. Only trailing whitespace is involved, so "Referer: " becomes "Referer;", and on the wire that should show as "Referer:" with no value. HasHeader still looks at the caller's original lines, so the default suppression for Accept, Expect and Content-Type still sees these names. A caller's blank "Accept:" then goes out as an empty Accept instead of switching the default off. That is the intended "as written" behaviour, but I should look at how the default suppression and the semicolon form interact.

Testing is the awkward part. The fixture server's parser drops header lines whose value is empty, so it cannot tell me whether they were sent. I will write a tiny raw listener in the test. It binds a loopback socket on an ephemeral port and accepts a single connection on a thread. It reads until the blank line that ends the request head, answers with a minimal 200, and keeps the bytes it received. The destructor shuts the socket down so a pending accept wakes up if the request never arrives.

The test sends the request through MOSAIQ_CONNECT_TO to the listener and restores the old value of that variable afterwards. It should pin down three things: an empty verb produces a request line starting "GET /e HTTP/1.1", "Referer:" arrives with its trailing space gone, and "X-Empty:" arrives as written. It should also check that the fetch itself reports success.